Text output that we append to or rewrite, such as logs and settings files, may sit in folders other users can write to. Today that output follows whatever stands at the path: a symbolic link or an extra hard link sends our text into some other file, and a FIFO can make the program hang. A rewritten file can also be seen half-written, or left truncated if the write fails. Appends and rewrites should refuse anything other than a regular file with one name, never block, and swap in new contents whole. Failures should report a clear errno.

Today this file only offers open_regular_file, which opens a path and then rejects a descriptor that is not a regular file. Output goes another way. The text file helpers open an std::ofstream in append or truncate mode after a std::filesystem directory check. That follows symbolic links, ignores hard links and can block on a FIFO. Truncate mode also empties the file before anything new is written. The upload saver keeps its own write_all and reopens each upload by path to copy it.

So the opening belongs here, and the check has to look at what was actually opened, not at what a path showed a moment earlier. In open_output_file_at I open with O_NOFOLLOW, so a link in the last component fails with ELOOP. O_NONBLOCK keeps a FIFO from waiting for a reader. I leave O_TRUNC out on purpose. Then is_sole_regular_file runs fstat on the descriptor: anything but a regular file gives EINVAL, and st_nlink above 1 gives EMLINK. Only after that does kReplace call ftruncate, because truncating first would already have emptied a hard-linked file before I refused it. Finally I clear O_NONBLOCK so later writes behave normally. Every failure path closes the descriptor through close_failed, which keeps errno. An lstat-then-open sequence would be simpler, but it leaves a window between check and open, so it is not enough on its own.

Rewriting a whole file in place still leaves a partly written file if the disk fills. For replace_file I write to a new file beside the target and rename it over the target. The target is first checked with lstat: a missing entry is fine (ENOENT). A link, a non-regular file or a multiply linked file is refused with the same errno values, so callers see one set of refusals. The temporary name is the path plus ".XXXXXX.new", made by mkostemps with the suffix length taken from kReplacementSuffix. mkostemps creates the file private, so I fchmod it to 0644 to match open_output_file. A failed close counts as a failed write. If anything fails I unlink the temporary file and restore the errno of the first failure, not the one from unlink.

write_all moves here from the upload code so both users share it. A write returning 0 now fails with ENOSPC instead of leaving errno stale. That matters because replace_text sorts ENOSPC, EFBIG, EDQUOT and EIO into "not written" and everything else into "not opened". is_folder_link strips trailing slashes but keeps a bare "/", then uses lstat so the folder itself is examined. The upload saver uses it to refuse a linked folder unless FollowLinks is set.

The header needs the new declarations, plus sys/types.h for mode_t and string. The text file helpers become append_text and replace_text, returning a TextWrite result, and the upload copier reads from the upload's open descriptor with pread. Every caller of the old open_text_for_append and open_text_for_writing still needs a look so it moves to the new calls and reports refused_as_unsafe cases sensibly. That check also counts EISDIR, which openat probably gives when the path is a directory.

Tests should pin down these cases. A symbolic link at the path yields -1 with ELOOP and its target is untouched. A second hard link yields EMLINK, and in kReplace mode the file keeps its contents. A FIFO is refused without hanging, with ENXIO when no reader has it open and EINVAL when one does. replace_file leaves no ".new" file behind after a refusal or a failed write. A successful replace produces mode 0644 and the exact contents. is_folder_link answers the same with or without a trailing slash.